Every on-screen element — cards (CKarta), letter tiles (CLitCyf), framed pictures (CGraf), the vehicle figure (CLudek) and the view (CPow) — takes its drawing targets as a long run of loose arguments: the frame bitmap, the background, the scene bitmap and a dirty-rect recorder. These come in a different order and form for each class. Positions are passed as separate left/top integers. Tests and callers repeat this boilerplate everywhere, and the arguments are easy to swap by mistake. I want one consistent way to give an element its drawing surfaces and a position, for all of these classes.

Right now each drawable class has its own constructor shape. CKarta and CLitCyf take left and top first, then the form, their own data, and at the end a recorder, the frame, background and scene bitmaps. CGraf takes the form, the frame, a background pointer, the scene and the recorder. CLudek takes a form pointer, left, top, a name, the three bitmaps by reference and a recorder lambda. CPow takes the form, frame and scene, a vehicle-draw callback, then the recorder. The same few things travel around in three orders. CGraf treats the background as an optional pointer while the others take it by reference. That is how these signatures drift apart and how a frame and scene get swapped without the compiler noticing, since both are Bitmap.

I'll gather the frame bitmap, scene bitmap, background pointer and dirty-rect recorder into a single DrawContext. Each constructor then takes the form, the context and, where it applies, a platform::Point for the position, followed by the class's own arguments. The background stays a pointer inside the context so CGraf's "no background" case still works. The CGraf test that passes nullptr sets the field on a copied context. I prefer this to adding overloads on the old signatures, because overloads would leave both shapes in use and keep the confusion alive. MoveTo likewise takes a Point instead of two ints. CLudek's StartLeft/StartTop become StartPosition(), and Background() gives way to a Context() accessor.

All call sites have to follow: the card, tile, picture, figure and resource-request tests, and probably the game code that builds these elements. That code still needs a look. The PictureTest fixture needs a Context() helper that builds the context from form_'s bitmaps and the recorder. The figure fixture builds its own context with a lambda that forwards to AddDirtyRect.

The tests should keep their existing expectations unchanged, with only construction and MoveTo calls adapted. For example, a card moved to {600, 400} must still report Rect{600, 400, 750, 500} and mark only the old rectangle dirty. The figure test should check that StartPosition equals Point{20, 16} and that the context's background is the form's background bitmap.